The content tool can only build the fruit set that ships: every picture has to be an emoji, and a build just writes a directory. A teacher who wants a set of their own, say animal photos, has no way to use picture files (JPEG, PNG with transparency, large photos, SVG, names with blanks in them). There is also nothing to read through before class and no safe way to put a new set into the game. What is wanted is three things. First, a set folder builds into a checked content directory, or it fails with an error naming the file and line and leaves nothing behind. Second, `proof` writes a page showing every picture and list line. Third, `install` puts a set into the game's Base/ and keeps the previous set, so a bad or half-finished copy never breaks the game. A second, animal set should be ready for class.

Today `parsePictures` splits each line on blanks, wants at least three fields, and reads the second field as emoji code points joined by `+`. A picture line cannot name a file, and a name with a blank in it cannot be read at all. `buildDirectory` is fed from data/ and renders emoji. Nothing checks the result, writes a proof page or installs a set. So a teacher's folder of photos can go nowhere, and the only way to change sets is to overwrite Base/ by hand.

I am keeping the line format close to what it is. A field with a dot or a slash is a file, and it goes in double quotes when it holds blanks. The parser then has to take the number and the picture field itself and leave the rest of the line as the name, rather than split the whole line. Each `PictureSource` carries its line so that a later failure, such as a file that will not load, can still say "pictures.txt, wiersz 5". Picture files are fitted onto the same opaque ground and square side that emoji get. Transparency is composed onto `pictureGround`, and a wide picture leaves room above and below. The build has to end with the content check, and it has to go through a staging folder, so that a failure leaves neither a half-made output nor the staging folder behind.

Installing is the risky part, because a copy can stop part-way. I give `ContentInstall::install` an optional copy function, so a test can make the Nth copy write a cut-off file and fail. The rule is that Base/ and the kept previous set are both whole afterwards, whatever happens. Installing from the previous set must swap the two, so going back is one command. A missing game program or a set that fails its check must refuse before anything is touched. The tool's main needs the `proof` and `install` commands and the usage text, and `proof` needs the GUI application, the same as `build`.

The tests need a helper that writes a small set folder: four emoji and picture 00004 given as it stands in its line, plus one extra file. The data rows cover a JPEG in a subfolder with blanks in its name, a transparent PNG, a 3000 x 2000 PNG, an SVG, and a broken and a missing picture file. They also cover a bad list line, a cue that is not PCM, and a list that is too short for the check. On success I read picture 4 back through `LoadArchivePicture`, as the game does. I check its size, the ground pixel where transparency or room should be, and the hue of the middle. Then I count the embedded images on the proof page: five pictures at three sizes and one per list line. On failure I check the message and that the temporary folder holds only the set folder.

The install test sets up Base/ with 4 items and the previous set with 6, and installs a new set of 5. Afterwards it checks the item counts in both directories. It also checks that both still pass `checkDirectory` and that no extra directories remain.

Finally, the animal set. If it has been built, I check that it passes the check and that its proof page says "bez błędów". The page must show each G and H line in every sentence frame, in the grammatical form that frame needs. Then I copy the set into a `PlayFixture` and play all four levels. Every level must deal without error boxes and show the expected shelves. The descriptions must have pictures, or on later levels read as clean sentences.